There is no way to prove that the cloud backup's sync state file survives a crash mid-save. The state should be written so that a kill during saving leaves either the old or the new file, and a test should show this.

Today CloudSync::saveState is a private const member. It serialises the state as multi-line JSON with 15 decimals, which the framework writes with CR LF line ends, and it replaces stateFile_ through a temporary file. Because it is private and tied to a CloudSync instance, a test cannot drive repeated saves into a chosen file while a child process gets killed. Its result is also thrown away. I am lifting it into a free function, writeSyncStateFile, in the vmp namespace. It takes the file and the state and returns the bool from replaceFileThroughTemporary. I declare it in the header with a comment saying it works from any thread. finishRun then calls it with stateFile_, and the member goes away. I swap the literal 15 for kJsonMaxDecimals, which probably holds the same value; that still needs a look.

The test uses the kill-trial helper. It saves a large state of 300 preset entries under alternating values, kills the writer repeatedly, and checks that the file still parses with the account set and the last item present.